Tests that swap in a font locator reset it afterwards to the fontconfig locator (or forget to), rather than restoring whatever was in place before. The swap should undo itself when the test is done, putting back the previous locator, so that one test cannot leak its locator into another.

In this fontconfig lookup test, initTestCase sets FONTCONFIG_FILE to a temporary fonts.conf and then calls FontLocator::SetInstance(nullptr) so that a fresh fontconfig locator picks that file up. Nothing ever restores the earlier locator; it is simply overwritten. Other tests handle this by hand: one keeps the old Instance() and restores it with a qScopeGuard, while others set nullptr in cleanup(). The FontLocator header now swaps SetInstance for Install, which returns the locator it replaced, and adds FontLocator::Scoped, built on Platform::ScopedInstall, which installs a locator and puts the previous one back when it is destroyed.

Here the locator has to outlive initTestCase and stay in place for every slot. A local variable would be destroyed too soon, so I hold a std::optional<FontLocator::Scoped> as a member, next to mDir, and emplace it with nullptr. That needs <optional>. The locator is then restored when the test object is destroyed. Members are destroyed in reverse order, so mScopedLocator goes before mDir. A test should check that a fake locator installed before the object is built is active again after it is destroyed.